CPU walk requests draw one buffer of uniform doubles for the whole request, 2L + 1 per walk. Their memory grows with the number of walks, and a very large request can fail on that buffer alone. Each walk also runs from start to end on its own, so every pick stalls on a chain of dependent loads. I want the CPU path to use a fixed amount of extra memory per thread and to keep many walks in flight, while the GPU kernel and every existing caller pick exactly the same edges from the same numbers.

Today a walk is a `WalkCursor` that holds a `const double* r` into the request's buffer. `walk_start` picks the start edge and writes the first one or two entries in a single function. `walk_step` does the same for each later step: it calls `pick_node_edge` with the time bound on and then appends the far end. Because of that, the only way to drive a walk is to hand it a pointer to precomputed doubles and run each pick to completion before anything else happens. Neither of the two things the CPU side now needs fits. Drawing numbers per piece of walks from raw engine words means the block is no longer a plain double array. Interleaving walks means the pick has to be separable from the step that consumes the picked edge.

For the numbers, I make the cursor generic over the block type and keep `WalkCursor` as the `const double*` instance. `r[k]` then works for a raw pointer and for a block type that converts an engine word when it is read. The GPU kernel and `walk_cursor` keep their current signatures. `walk_cursor` now builds its cursor through a general constructor that takes the block directly, and the offset arithmetic stays the same: walk_idx times 2L + 1. I template the append, start, step and finish pieces on the block type as well. One alternative would be to convert a piece's words into a temporary double buffer first. That is simpler, but it costs memory and a pass, and a templated read costs neither.

For the interleaving, I split the start and step pieces each into a pick followed by a consumer. `walk_begin` takes an already-picked start edge and writes the first node and, when max_walk_len >= 2, the second. `walk_advance` takes a step edge and appends its other end. `walk_start` and `walk_step` become the pick plus those functions, so the sequential path and a staged loop that runs the pick stage by stage share the code that writes entries. I also want one place that computes the step's number positions, 2i + 1 and 2i + 2 with i = cur.len - 1. A staged loop needs them outside `walk_step` and must not re-derive them. The step pick moves to `pick_next_node_edge`, which probably behaves exactly like `pick_node_edge` with time_bounded true and the current time; I still need to check that in the picker file.

There is one edge case I have to fix here. `walk_one` returns early when there is no start edge, so it never calls `walk_finish`, and the length slot keeps whatever the caller pre-filled. The CPU request will no longer pre-fill the result. For an all-nodes request it even stores the shuffled start list in the length array. So a walk without a start edge has to write its length 0 explicitly. I move the body into a variant that takes the start node and block directly and always ends in `walk_finish`. `walk_one` keeps its guard for max_walk_len < 1 and forwards to that variant. Reversing a backward walk of length 0 is a no-op, so this is harmless on the GPU. I update the comments so they say that only the length 0 is written.

Other parts have to change alongside. The CPU loops in walk_loops.h and their dispatch instances use these pieces, the requests file drops its whole-request buffer, and the instance includes pull in the loops. I also need to confirm that the GPU kernel still compiles against the `const double*` alias.

Tests should pin several things. For a fixed graph and fixed numbers, the staged CPU loop and `walk_one` must produce identical rows and lengths in every direction and directedness combination and for every bias pairing. A node or graph with no eligible start edge must end with length 0 even when its length slot held garbage. Walks through edges at time -1 and at negative times must step exactly as before. A backward walk must still read forward in time, with its start node last.